When pages are added from 24-bit BMP files, the reader always turns each pixel's blue, green, red bytes into red, green, blue. Adding a page can work with either order, so that swap is wasted work on every pixel of what can be large files. A caller that accepts blue-green-red pixels should be able to read a 24-bit file without the swap. Files written from such a picture must come out exactly the same as before.

Today ReadBmpFile and ReadPageFile both go through ReadImageFile. It reads the rows in pieces of about BmpReadPiece bytes into one buffer, and DecodeBmpRows turns them into an Rgb picture. The add command calls ReadPageFile for every name. Adding the page accepts a picture in either order, so for 24-bit files the swap into red, green, blue gains nothing. I'll give both readers an order argument that defaults to Rgb, so existing callers keep their behaviour, and have the add command pass Bgr. DecodeBmpRows takes the same argument. It leaves 24-bit pixels as stored and marks the picture Bgr, but other bit depths still decode to Rgb, because their palette or bitfield conversion has to build the bytes anyway.

Once the picture holds the file's bytes as they are, I can skip the piece buffer too. This only works when the file is 24-bit and its stride is exactly width times 3, meaning the rows carry no padding. Top-down rows then lie back to back, just as the picture's rows do, and go in with one read. Bottom-up rows are read one at a time into rows Height-1-Stored. A short read clears the picture and reports CutShort, or the file's own error, the same as the piece path does. The zero-rows case only passes the order on to DecodeBmpRows. The comments for WriteBmpFile and EncodeBmp should say they accept either order. Tests should check that a Bgr read keeps the same result codes, is marked Bgr exactly for 24-bit files, and writes back as the same bytes as the plain read, both through WriteBmpFile and through EncodeBmp.